The stay register interface still requires every implementation to provide a per-stay occupancy read, with its own record of dates, persons and id. Nothing appears to need it any more. It should go, so the interface and its implementers carry no unused surface.

Today StayRegister declares a pure virtual ReadOccupancy alongside StreamStays. It hands back StayOccupancy records: the id, the arrival and departure dates when stored as YYYY-MM-DD text, and the persons when stored as an integer. FileStayRegister implements it by running the same filtered selection as StreamStays and converting each row through a local helper, StoredIsoDate. As far as I can tell, nothing calls ReadOccupancy any more, and I still need to confirm that with a project-wide search. Keeping it forces every register, fakes included, to implement a read nobody uses. I prefer removing it outright to leaving a default implementation, because a default would hide a dead path rather than end it.

So I drop the struct, the virtual method, the file implementation and StoredIsoDate, which only that method used. Any test doubles that override ReadOccupancy have to lose the override, or they stop compiling. Tests that exercise it go too. I should check whether the optional and CalendarDate includes are still needed by the rest of the header, and whether ParseIsoDate is still used in the file. No behaviour test pins this down. A clean build of every StayRegister implementation and the remaining register tests passing is the check.